When the demo runs in a browser and its tab goes to the background, the browser starves its frames, but the show keeps trying to run. The music and picture drift apart, and on return the loop rushes frames and ticks to catch up. The show should instead wait where it is while nobody can watch it, with the music paused at its position. A close request should still end it. When the tab comes back, the show should go on from where it stopped, with no catch-up burst. The desktop should behave as it does now.

Today RunFrameLoop sleeps for each pass that is not already due (paced or unpaced, and longer with kHiddenPassSleep when the window is hidden) and then runs the sequencer and presents. Nothing in it stops the show outright. In a background browser tab the passes simply stall, while the song's clock and the pacing schedule keep counting. Once frames flow again, pacing finds many passes overdue. The platform interface only offers WindowVisible, which cannot tell "minimised but still running" from "nobody can watch". So I am giving it a separate ShowHeld, false by default. The SDL platform answers it from the Emscripten visibility status, and the virtual platform answers it from a clock threshold so tests can hold a show. I keep this apart from WindowVisible so that the desktop and the offline run keep their timing.

At the top of each loop pass, if the show is held, I call a waiting helper. It pauses the music through MusicPause, then sleeps in 50 ms steps while polling events into WindowProcedure. That way a quit still ends the wait. Afterwards it unpauses and calls StartPacing from the current milliseconds, so no frames or ticks are owed for the held time. The loop then clears `due` and continues. MusicPause needs a binding to a pause symbol in the sound module (skipped when headless) and a fake for tests. A frame-loop test should pin the present times across the hold and show that ticks stop during it. A sound test should check that a held song keeps its position and its device is not reported lost after a long pause.